When a script or plug-in waits for input through get_event, only the event's kind and code come back. The cursor, picked point and key are lost, and the caller's flag is never set. Commands that need to know where the person clicked or which key they pressed therefore cannot work. get_event should hand back the whole event and report through the flag whether a real event arrived.

Today get_event asks Session::WaitEvent for two bare integers, kind and code, and copies only those into the MCEvent after FreeEvent. The event's cursor, point and key stay as FreeEvent left them, so every caller sees an empty position and no key. The bool* parameter is unnamed and ignored, so callers that test it read whatever they passed in. The cause is the narrow WaitEvent signature. I am changing it to fill a camhost::HostEvent, so the full record travels in one piece and future fields don't need more out-parameters.

The flag is set whenever it is non-null, true exactly when r is 0, and false otherwise. The event is still only touched on success with a non-null event, so a failed wait leaves the caller's event untouched. WaitEvent's declaration and the session's implementation have to change to the new signature. Any other caller of WaitEvent probably needs a look too. A test should queue an event carrying a point and key, then check that get_event returns them along with kind and code and sets the flag. A failing wait should clear the flag and leave the event alone.